When a grid file holds lines beyond the image, loading it shows an error for each line that is out of bounds. The user gets one box after another and cannot see what happened overall. Instead, one warning should list every line that was left out, say that the rest of the grid is loaded, and the in-bounds lines should all be applied.

Today ReadGrid hands FDocument->LoadGrid a callback that opens Modal().ErrorBox for every message. A grid with several out-of-range lines therefore interrupts the user once per line. Each box reads as an error, even though the document probably goes on to load the remaining lines, since the old expectation still kept a horizontal line at 200. I want the callback only to collect the messages. Once LoadGrid returns and the grid is in place, I join them with newlines and show a single WarningBox. If any message mentions "out of bounds", I add a closing sentence saying those lines are left out and the rest is loaded. Messages of other kinds still come through, in the same single box, without that sentence.

The test should use a grid with a valid and an invalid line in each direction: horizontal 0, 250, 80 and vertical 0, 300, 400. It should check that no error boxes appear, that exactly one warning holds both out-of-bounds lines plus the closing sentence, and that horizontal 0, 200, 80 and vertical 0, 300 are loaded. It should also check that the MRU count still reaches 2.